When a tagged listing that keeps its own site is shown on the Lister, the category commands still use the account's saved site. Importing that site's category file goes under the wrong site, and the tree shows the account's categories. Category import and the tree should follow the listing's own site.

Today the category wiring takes the site from the account's setup row only, both for the tree in load_categories and for the stored_site link the import uses. A tagged seller row keeps its own preferences, including countrylocation, so a UK listing on a US account shows US categories and imports UK categories under the US site. ListerWiring::current_owner already reads the row's Bulk_list flag and its listing_prefs inline. I am moving that read into a shared function next to read_stored_preferences, so the category side can reuse it instead of copying the SQL. It returns nothing for an untagged row, or for a row tagged before rows kept their own, and it lets db::DbError propagate.

The category wiring then checks the seller view's current row. If that row keeps a non-null countrylocation, the wiring uses it. On no current row, no kept preferences, or a read error, it falls back to the account's saved value. The tree and the import both then use that one site. A test should tag a listing that keeps the UK while the account lists in the United States. It should then import a UK file and check four things: the categories are stored under site 3, the US categories stay under site 0, no message is shown, and the tree shows the listing's categories.